Nothing today checks that a start after a killed write still makes its journal copy when the copy an earlier start left beside the database has been changed by the home. Homes get copied without modes, mounted with group write, chowned, made read-only or restored from hard-link snapshots. In any of these states the next start must still make a fresh copy of its own and open the database normally, without tripping over the old copy. We want a test that covers each of these states. Cases that need root should be skipped with the reason, not fail.

The existing journal copy tests cover a failed copy being answered to the host and the whole home being moved after killed writes. No test spoils one earlier copy in place and then starts again. The home-move helper now has a way to put any folder of the program's in a home into a named state, with verderben(ordner, zustand), and it gives up with a grund() when root is needed. I want the journal copy beside the database to go through that.

In the Journalkopie fixture, for each state I set up a Kopie home and point pfad at Daten/Projektverwaltung.db inside it. I create the database and run a start after a killed write, which gives me the first copy's name. Then I spoil that copy relative to the database's folder and start again. The second start has to produce a non-empty copy name that differs from the first, and the first project has to read "ok". I leave out ObenNichtSchreibbar. A data folder that takes nothing new belongs to the user, and the database itself refuses it, so it is not a state of a copy. The comment over the test says so.

Some states, probably other owner and mounting, cannot be produced without root. Skipping the whole test at the first one would hide the others. So I collect each skipped state with its reason and continue. I assert that the reason mentions root, so that any other failure of the helper still shows up. At the end the test calls GTEST_SKIP once with all the skipped states joined. SCOPED_TRACE with the state's name shows which state a failure belongs to. Each state gets its own Heimumzug, so its destructor restores modes and unmounts before the next state starts.